Closing a game that never loaded the hull-hit sound or the music stream writes an error at shutdown, because the sound shutdown asks for resources that were never stored. Nothing is wrong in that case, so exit should stay quiet.

Today SoundManager::Kill unregisters its event client and then unconditionally asks the resource store for the Sound under kHullHitSample. It also calls FindMusic, which probably looks up the entry for kMusicStream. The inner null checks already stop any bad free. But the lookup itself probably reports a missing entry as an error, so a run that never loaded sound still logs one on every exit. I'll guard each lookup with Resources().IsStored, using kHullHitSample and kMusicStream. I need to confirm that IsStored exists with that signature. The existing pointer checks stay, and FSOUND_Close still runs in every case.

I'd rather not make the typed get silent on a miss. Other callers likely depend on that error to catch real loading mistakes. Teaching FindMusic alone would also leave the sample case untouched.

One edge case needs a look: the order of shutdown. If the resource manager's Kill clears its entries before the sound manager's Kill runs, IsStored turns false and the sample and stream would never be freed.

A test should start with an empty store and check that Kill writes no error line and still closes FSOUND. With both entries stored, it should check that the sample is freed and the stream is closed.